When the host runs with --gui and shows a real window, the dialog's map and pose debug pages start switched off. The window also opens at whatever size Qt picks, which is often too small to show all the tabs and a useful drawing. Only the headless screenshot mode switches the debug pages on and sizes the dialog sensibly. I want an option, usable only with --gui, that starts an interactive session with the debug pages already on. The live window should also open at the same roomy size the pictures use. Then the robot demo can launch straight into a useful view.

At the moment runDialogSession treats the picture run as the only special case. When options.screenshotDirectory is set, it checks every QCheckBox in the dialog, since the debug pages only draw while their box is checked. It then resizes the dialog to PictureSize and sets WA_DontShowOnScreen. A normal windowed session skips all three steps. The window therefore opens at Qt's default size with the debug pages off, and someone watching the demo has to click them on by hand every time.

I'll add a debugViews flag to DialogOptions and split the old block into separate steps. The checkboxes get checked when pictures are being taken or debugViews is set. The resize applies to every session. WA_DontShowOnScreen stays limited to pictures, because a real window has to appear. Since the size now also means "the window's first size", I'll rename PictureSize to DialogSize and note that it is chosen to leave room for every tab. I could have sized the live window differently, but using one size keeps the screenshots and the live view looking the same. Checking every checkbox stays the blunt tool it already was. If the dialog ever gets a checkbox that isn't a debug toggle, both modes will need revisiting.

Outside this function, the command line needs a --debug-views option stored in Options. Its help text should say it requires --gui, and it needs a usage error when given without --gui, matching how --screenshot is handled. The value has to be passed into DialogOptions. The comment on screenshotDirectory in DialogOptions should say that the pictures switch the debug pages on. RobotCrew should pass --debug-views together with --gui. A test should check that --debug-views without --gui fails with exit status 2 and the message "--debug-views needs --gui". If it is feasible, another test should check that the pictures still come out at the same size as before.